The bus monitor's Save button only writes candump .log files, and it refuses any other file name. Many people read their traces in tools that expect Vector ASC logs, so today they have to convert a capture by hand before they can use it. Save should also take an .asc name and write the whole capture as an ASC log, not just the filtered view. It should still refuse other extensions. Read back, an ASC file should give the same frames as the capture: identifiers, lengths, data, remote flag, direction and timestamps down to the microsecond.

Right now the monitor export has one path for saving. writeCaptureCandump walks the capture ring from oldest to newest and hands candump lines to a write callback a few kilobytes at a time. It stops and returns false as soon as the callback fails. The window's Button_SaveClick refuses any suffix other than "log" with the MonitorSaveLogOnly phrase, then calls saveCandump. The capture can only leave the monitor as candump text because that writer is tied to candump lines.

I don't want to copy the chunking and early-stop loop for a second format. Instead I'll make the writer generic: writeCapture takes a TraceLineFormat from TraceFile.h, and the window picks it through makeTraceLineFormat based on the path. The format is passed by non-const reference, probably because an ASC writer keeps state such as a header and a start time. So the caller creates it fresh for each save. In the window, the suffix check accepts "log" or "asc" after lowercasing, the phrase becomes MonitorSaveFormat, and saveCandump becomes saveCapture. The existing candump test in this file moves to writeCapture with a CandumpFormat and keeps its checks: 5000 lines, the exact first 45 characters, and writing stops at the first failed write with exactly two calls.

The new test has to prove that ASC round-trips with no loss, because ASC looks nothing like candump. I'll fill a ring of 100 slots with 54 frames: every length from 0 to 8, crossed with flag values 0, 1, 2, 3, 4 and 7. That covers standard and extended identifiers, remote frames and, probably, both directions. Remote frames get their data cleared, since their payload isn't meaningful. The timestamps start at a realistic epoch in microseconds and advance by 1371, an odd step, so any rounding or truncation of the microsecond field would show up. The frames are written under the name "simulator0" and read back with readAscLog. The test checks the record count against ring.size(). It then compares each record with candumpRecord of the original frame by formatting both as candump lines, which gives a readable SCOPED_TRACE when a frame fails.

The window test should also save once as .log and once as .asc and read each back through readTraceFile. It checks the record count and that the last frame matches the capture. The window test no longer reads the saved files through an istringstream itself, so it drops <sstream>. This file now needs it, along with AscLog.h.